The JPEG benchmark that sets the I/O component against a bare libjpeg-turbo loop is not a fair or trustworthy comparison. The component's decode side reuses one component across every run, while the bare side allocates a new buffer each time. The encode side fills one component once and saves it repeatedly. Neither side checks that its output is actually right. I want each run to work the way a real program loading or saving a file does, and I want both sides' results verified against the bare decoder's pixels. That way the timings compare equal, correct work.

Today PixoranDecode builds one TPixoranIO before the loop and calls LoadFromStream on it every iteration. It only bails out when Aborting() is set, and it only touches Scanline(0) to keep the optimizer honest. A component that reuses its bitmap between loads skips the allocation that BareDecode pays every run through its new unique_ptr buffer, so the two timings are not like for like. PixoranEncode has the same problem in reverse: FillBitmap loads one component, and TimeSavesToMemory saves it over and over. Nothing checks that either side produced the picture rather than garbage. A wrong scale mapping, for example, would pass silently and probably look fast.

The helpers that build a new component each run need a look in the shared bench code. There, the loads helper hands back the last component and the saves helper hands back the last file. TimeBareDecodes should return the last buffer, and TimeBareEncodes the last file rather than its size. The PNG and TIFF benches move to the same shape. One other bench still wants only the size, so it calls .size() on what TimeBareEncodes returns.

For the reference I use the bare decoder itself. Both sides go through the same libjpeg-turbo, so exact equality is a fair demand. I extend BareDecode with optional width and height outputs, filled before jpeg_finish_decompress. A small TDecoded holds the width, height and pixels, and the full-size and 1/8 results are cached as statics in Expected(denom). The component's JPEGScale values differ from libjpeg's denominator: 4 means 1/8. So PixoranDecode takes both values and is called with 4 and 8. Before comparing, I check width, height and pxBGR24 format, so that SamePixels never reads past a smaller bitmap. The bare side is compared too, which mostly confirms that the harness is sound.

I can't compare encoded bytes directly, because headers such as the 300 dpi setting may differ. CheckEncoded instead decodes the last file and compares its pixels with the decoded bare encoding of the same image. Same tables, sampling and DCT should give identical pixels. The two cached references are picked by whether img is Photo() or SmallPhoto(). An empty file means the timing helper already failed, so the check returns early. The "bytes" counter is set only after the size check passes, which is a small change in when it appears.

On encode I also don't want to time copying 24 megapixels into the component each run. So the bitmaps are built once by MakeBitmap and attached to each fresh component through SetAttachedPXBitmap. I set MemoryThreshold to the int64 maximum so the bitmap stays in memory and does not fall back to another store, which would distort save times. That replaces FillBitmap.

To test this, the reference sizes need to match: both decodes at 1/8 should report the same width. A deliberately wrong scale should make the bench fail with "not the bare decoder's size or format". I'll also note in the registration comment that on a shared machine, --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true interleave the pairs' repetitions.